The "many-updates" hostile fixture rests on a broken base cross-reference table: it claims four entries but lists two, with a guessed offset. It should start from a correctly indexed one-page document, so the 20000-update chain tests only chain handling.

Today the fixture appends OnePageTree() to a header and writes a table by hand: "0 4" followed by only the free entry and one entry at offset 9. Objects 2 and 3 are never properly indexed. The reader will soon refuse a /Pages /Count larger than the object table, so a load of this file probably would not reach the one page it is meant to have. Its outcome would then say little about whether the 20000-section /Prev chain is handled, which the reader is about to walk in a loop rather than by recursion.

I build the base with WithTable from the catalog, the pages node and the page, so real offsets get written. I take the first /Prev from the number after its trailing "startxref\n" and cut the file at that keyword, so each update follows the real table. The loop stays as it is. The test should still show the file loads with its one page.